When many connections arrive on a recorder, the cap on connections waiting to log in can be exceeded. A connection already pushed out to make room is still counted and can be chosen again, so one more than the bound stays waiting. Evictions should keep the waiting count within the limit.

In acceptLoop, each new connection gathers the sessions on the same recorder that are neither logged in nor done into waiting. If that count reaches limits_.maxWaiting, one of them is pushed out, the longest-waiting silent one first. Pushing out probably only sets drop, and the session lingers until its thread tears it down. Until then it still passes the filter. The next accept counts it as waiting and may pick it again. That eviction frees no slot, so one more than the bound ends up waiting.

The fix is to skip sessions with drop set when building waiting, which costs one extra condition. Those sessions then neither count toward the limit nor get chosen again. A test should fill the waiting slots, then open two more connections in quick succession before the first victim closes. It should check that two distinct sessions get dropped and that the live waiting count never exceeds maxWaiting.